Engines can only be run one move at a time today. Each run gets nothing on standard input, its standard output and error are lumped into one capped capture, and there is no memory cap or record of how much memory it used. We want engines that speak the pipe protocol: they stay up for a whole game, read commands and write replies line by line within a deadline, and keep their diagnostic output apart from their replies. An engine should also be frozen while its opponent thinks, capped in memory when asked, and reported with its peak memory use.

Right now the constructor wires the child's standard input to /dev/null and sends both stdout and stderr into one pipe. That pipe is read without blocking into output_ and capped at outputLimit_. WaitForExit polls the pidfd, the stop notification and that pipe, and Reap records only whether the child was killed and its status. That is enough for a one-shot engine that reads a position file and exits. A pipe-protocol engine needs a live conversation: a writable stdin, a stdout I can read line by line, and a stderr that still goes to the bounded capture and does not get mixed into the replies.

I'll pass the settings in one options struct: output limit, line limit, whether the engine talks, and an optional memory limit. A talking engine gets pipes for input and for lines, and stderr goes to the old output pipe. A silent engine keeps /dev/null and its merged output, so the move-file path keeps working. The referee closes its ends of the child's pipes after the vfork and sets all its own ends non-blocking. I'll turn the read loop into a helper that takes a limit and a cut flag, so the capture and the line stream share it. For lines, keep false reads with a limit of zero, which drains and discards.

Waiting becomes a single Await that is told what it wants: an exit, a line, or room to write. WaitForExit, ReadLine and Send all sit on top of it. It checks the deadline before it reports a line as ready, so a line that arrives late does not count. Once the child has exited, any lines it wrote before that are still drained and offered. While the line buffer is full I stop polling the lines pipe, so an engine that floods output is held up by the pipe and not by referee memory. The exception is when only an exit is wanted; then I keep draining so the child cannot block on a full pipe. Send loops over partial writes and waits for POLLOUT on EAGAIN. On any other error it reports that the input is closed. That only works if SIGPIPE doesn't kill the referee, which still needs a look.

For memory I set RLIMIT_AS in the child as the very last step before execve. The child still runs on the referee's borrowed memory, so setting it earlier could make the setup calls fail. For peak memory I need rusage, and the waitid wrapper doesn't return it, so I call the system call directly and store ru_maxrss in Exit. Pause and Resume send SIGSTOP and SIGCONT to the whole process group. They do nothing once the child has exited, once Finish has run, or when the state already matches, because after the leader is reaped the group's number could be reused.

Finish now keeps taking output until the pipe is at its end or empty, and then closes the line and input pipes. Outside this file, the Referee moves to a contestant abstraction, engines are chosen with a protocol, and records gain a new format for engine messages. Every caller of the old three-argument constructor has to switch to the options struct.

Tests should cover these. A talking child that echoes should round-trip lines within the deadline. Lines written just before exit should still come back from ReadLine. A line past the deadline should give DeadlinePassed. Writing to a child that closed stdin should give InputClosed. Stderr should land only in the capture, and a flood should set the cut flag. A tiny memory limit should stop a program that allocates. Peak memory should be non-zero after a run. A paused child should make no progress until it is resumed.